The programming engine marks a device as having taken image data before the first data report is sent. If that first report fails, the device still shows up in the received set, and the rolling value gets advanced for a device that never took any image data. A device should count as receiving only once at least one of its data reports has actually gone out. This matters because advancing the rolling value for a device that holds nothing makes the stored value and the device disagree. The fix needs tests for each affected sequence family.

Today the three write loops in the sequences (ProgramMain8, SequenceOptionPages64 and Sequence32) set imageDataSent to true just before their loops over WriteReport8 or WriteReport64. If the very first write fails, the flow still reports that image data was sent. The outcome's receivedMask then includes the device, and the rolling value is advanced even though the device got nothing. The comment on FlowValues says the flag is set "at their first data report", which is ambiguous, and the code takes the early reading.

The simplest correct fix is to set the flag inside each loop, right after a write succeeds. Setting it again on every later iteration is harmless. I could set it only when k is zero, but that adds a branch and says nothing more. I could also reuse the progress callback as the signal, but progress reflects pacing and UI, not delivery, so tying the flag directly to a successful report is clearer. The FlowValues comment should change to "once their first data report went out". Any other sequence that sends data reports probably needs the same treatment, and I should grep for other writers of imageDataSent to check.

For tests I need to fail a specific data report, not an arbitrary set. The simulated bootloader has failSetAt keyed on its set counter. The programming stage is entered just before the program command, so I arm the fault from a front end that overrides setStage. At STAGE_PROGRAMMING I take the model's current setCount, add one for the program command, then add the 1-based index of the failing report. Arming happens only once, guarded by a flag, and the test asserts the fault was armed so a silent miss can't pass.

The cases are families 7, 12 and 9, which presumably map onto the three sequences, each with the first report failing and the second report failing. When the first report fails, receivedMask must be 0. When the second fails, it must be 1. In every case the run does not succeed, failedMask is 1, and the model's dataReportCount equals failingReport minus one, which confirms the fault landed on the intended report. The test file also needs the reporting header for the stage constant.